The constraint-names module mixes two layers. Its header declares session-level helpers for integer flags, variable bounds and single constraint cells, although those answer the engines' questions rather than describe the parsed records. Code outside the module that needs to walk the matching records has no way to do it, so it either copies the filter and cell-matching logic or goes through those session helpers. The "bound rows that are not fixed bounds" exclusion is also defined again locally by callers. I want the module to cover parsing and structural record queries only, with one shared definition of that exclusion, and report counts must stay as they are.

Today this header declares the record queries (Names_countCells, Names_cellOfRows, the alldifferent and cone queries) and also three Sess_ functions: Sess_getConstraintCell, Sess_getIntegerFlags and Sess_deriveVariableBounds. The record filter is described in a comment (relation r, 0 for any, flags sharing a bit with include and none with exclude), but the predicate behind it is not public. Neither is the step that maps a record's left-hand cells to variable numbers. Anything outside this module that wants to derive integer flags or bounds from the records therefore has to live here or reimplement both. The report code shows a smaller symptom of the same gap: it defines its own kBoundExclusions as RowRhsVaries | RowGrouped for its bound-row counts.

My plan is to take the Sess_ declarations out of this header and expose the pieces they are built from. These are Names_matches for the filter and Names_recordVariables for the cell-to-variable mapping. A header template, Names_eachRecord, combines them: it calls a visitor with each matching record and its variable numbers, in record order. I also add RowNoFixedBound as the shared exclusion mask for bound-row queries. A callback template keeps the walk in one place without fixing what callers collect, so flags, bounds and cells can each be built on the session side. That is better than adding one Names_ function per engine question, because those functions would drag session concerns back into this module. The Sess_ implementations probably move to a session-side model-queries file. Their definitions and every caller of Sess_getConstraintCell, Sess_getIntegerFlags and Sess_deriveVariableBounds still need checking, and so do callers that included the old session header.

For edge cases, Names_recordVariables returns -1 for a left-hand cell that is not a variable cell, and all -1 when the record lies on another sheet. It returns false only when the cells cannot be matched. Names_eachRecord returns false for a null list or variables, stops at the first record that cannot be matched, and also stops as soon as the visitor returns false. A visitor therefore has to skip -1 entries rather than treat them as errors. The numbers vector is reused between records, so a visitor that wants to keep it must copy it.

In the report code, boundCells switches to RowNoFixedBound, and the local constant goes away. The mask value is unchanged, so the counts should be identical. Tests should pin down four things. First, bound-cell counts are the same before and after. Second, Names_eachRecord visits only records that pass Names_matches, in list order, and stops early on a false visit. Third, off-sheet records yield all -1. Fourth, integer flags and derived bounds from the relocated functions match what the old ones produced.